The filter run, and the stores and passes it uses, still depend on the main window's services just to be built. Headless code such as filter runs and benchmarks has to pass a dummy placeholder for them. These classes should work from state, the database and progress alone, with no window dependency.

For the Window5 and Window10 preparations, prepareInputs builds a HistoryIndicatorPass from noProgress(), noServices() and db(), then asks it for hitCountsBefore with a window of 5 or 10. The services argument does nothing here, since counting hits touches no window. HistoryIndicatorPass is losing its MainServices parameter: the message, grid hiding and view restore around the zone recount move out to whoever calls it. So this call has to pass only progress and the database, or it no longer compiles. I would rather drop the dependency than keep a defaulted services parameter around, because a default would just hide the same coupling.

With that gone, this file probably has no other use of the store/MainServices.h include. I still need to check that nothing else here (the FilterRun constructor, for example) refers to MainServices before I drop it. The benchmarks already build FilterRun from state, a log and progress, so its header and constructor probably lose services as well. A test should pin down that the Window5 and Window10 hit counts stay the same as before, and that a FilterRun can be built with no services at all.